When a program ends with a byte at $FFFF, any label or .END line after it sits at an address one past the end of memory. The list file and the assembly dump then probably print that address as five hex digits, which pushes later columns out of line. Such lines should appear as lines that take no room, with every column kept in place.

Today `list_row` prints an address whenever it is not negative, and `assembly_dump_text` does the same, writing "-----" only when the address is below zero. A label or the .END line after a last byte at $FFFF carries the address just past memory. `hex(..., 4)` probably widens that value to five digits, so the "$" field grows and the byte and source columns shift. The cure is to treat an address as printable only when it falls within 0 through $FFFF. I want that test in one small helper that both writers share, next to `symbol_value`, which already checks the same bounds. Then the list leaves the address blank and the dump shows "-----", just as they do for lines that have no address. I will not clamp the value or wrap it to $0000, because that would name a real cell that the line does not occupy.

The test should assemble `.ORG $FFFE`, `.BYTE 1, 2`, a label and `.END`. It should pin the exact list rows: the data row shows $FFFE, and the label and .END rows have blank address fields. It should also pin the dump records: "$FFFF $02" continues the data, then "B -----" and "P ----- END".